Converting files on a terminal is far too slow. The program checks for ESC at every progress step, and each check stalls for a moment when no key was pressed, so even a small file takes over a second. Conversion should run at full speed, with a smooth progress bar, while ESC and break still stop it promptly.

In copy_recoded, whenever done reaches next_stop, the code calls xlat_stop_requested() if the screen is on and then draws the progress. On a terminal a key poll sleeps some tens of milliseconds when nothing was typed. With about 50 display points per file, that sleep adds over a second to every file. Dropping the check would make ESC useless, and spacing the points further apart would make the bar jerky. Instead I limit how often the real poll runs. A new field, key_poll_ms, sets the interval, and main sets it to 150. Between polls I only check the cheap break flag through xlat_break_requested(), so a break still stops the run at once. A value of 0 means every display point polls, which keeps the old behaviour. last_key_poll starts at the epoch, so the first display point always polls.

There is a catch: the key poll is probably what flushed the drawn output. Points that skip the poll would then leave the bar unpainted, so after drawing I call platform::video_flush() whenever the screen is on. This needs the video header in this file and chrono in the XlatRun header. A test should pin down that, with a nonzero interval, points inside the window never call the key poll but still honour a break and still flush. It should also check that an interval of 0 polls at every point.